The catalogue tool has no way to give sites their own monthly air temperatures. The country_info table carries only its fixed columns, so a designer who has per-site monthly means cannot load them into a catalogue. We need a juv-catalogue command, import-site-temperatures TEMPERATURES.csv CATALOGUE, that takes a CSV with the header country,city,jan,...,dec and values in degC (-90 .. 60). It should write every listed site or refuse the whole file, naming the faulty line. Create, copy and check should also know these optional columns: copy carries them along when the source has them, and check checks them.

Today copy and check work only with the columns a table declares. Copy puts the grid and position tables into its list when the source has them, refuses a destination table that already holds rows, and then streams each table with forEachRow into insertRow, always as the whole declared row. Check reads values by table->index(column.name), so it assumes the store returns exactly the declared columns in declaration order. An optional column such as temp_jan .. temp_dec has no place in that model. The store may or may not hold it, and every read and write has to follow what the store actually has.

The catalogue layer is getting columnsHeld, optionalColumnsHeld, addOptionalColumns, updateRows, and forms of forEachRow and insertRow that take an explicit column list. In copy, I ask the source for columnsHeld of each table. When that list is longer than the declared columns, the source has optional columns, so I call addOptionalColumns on the destination before the emptiness check. Then I stream with the same column list on both sides, so each value lands in the column it came from. I considered always adding the optional columns to the destination. I'm not doing it, because a copy should not grow columns the source never had. A plain copy of an old catalogue should stay as it is.

In check, index lookup by name breaks once the selected columns differ from the declared ones. I map a column to its position in the held list instead. A column the store lacks reads as an empty string, which matches how rowOf now treats a missing optional column. Probably rowFaults then accepts an empty temperature as "none given". That needs a look in record_rules, so a catalogue without the columns still checks clean.

For the import itself, I parse the whole file first with readSiteTemperatureList. A parse error stops the run before the catalogue is even opened. The message gives the file, the line when it is known, and "nothing was imported". After that comes one inTransaction. Inside it I add the columns, then update by the (country, city) key. updateRows returns a count, and zero means the site is unknown; throwing at that point rolls back both the writes and the added columns. I update every matching row rather than one, because the catalogue may repeat a site, and repeated rows must not end up disagreeing. The output reports sites and rows separately for that reason. Insert-or-update is wrong here, because a temperature line alone is not a full site.

Besides this, usage needs the new command and a short format note. The header comment and the main dispatch need it too. The copy loop needs an index so it can pair each table with its column list.

The test should pin down several cases. A catalogue without the columns gets them added. A repeated site changes both of its rows, and the printed count says so. A file with an unknown site, or a bad value, leaves the catalogue untouched, with no columns added. Copy afterwards carries the temperatures across, and check passes both with and without the columns. All of this should run on SQLite and on PostgreSQL.